In the rich text editor the toolbar does not show what the selection looks like. The text colour and background colour buttons give no hint of the colour at the caret. The border commands also have no icons that tell them apart. It should be possible to read the current formatting off the bar: toggled commands checked, and colour commands showing the colour in effect. The tests should also confirm that text after a floating picture really flows beside it.

After a character command, the test checks the character format of "Beta" in the document and that "Alfa" and "Gama" stay untouched. It never looks at the toolbar. ShowCurrentFormat already sets the checked state of actBold, actItalic and actUnderline from the current char format. The colour actions carry nothing that reflects the caret, so a user cannot see which colour the selection has. My plan is that the editor keeps the colour at the caret in each colour action's data and draws a swatch of it as the icon. The text colour defaults to black and the background to white when the format has no such property. The paragraph colour comes from the table cell when the caret is in one.

In the test, the selection stays on "Beta" after the trigger. For a checkable action I expect it to be checked. For a colour command I build a QTextCharFormat whose foreground comes from the data of actTextColor and whose background comes from the data of actBackColor. I then run the same c.Check against it. Reusing each case's own predicate means I don't need separate colour expectations per case. Both brushes are needed because the case's check may look at either one.

For the floating picture, checking only the frame position FloatLeft does not prove the layout wraps text. I add a check on the layout itself, comparing the block holding "za ním" against the frame's bounding rect. The top of that block must be above the bottom of the frame. The call to documentLayout() comes first so the layout exists.